Searching the logbook's comments for a key of one or two characters reads every row of the table, because the text index needs at least three characters to look anything up. On a large logbook this short search is slow. It should find the same rows, counted the same way, without reading the whole table.

Today FindText uses the trigram table "BaseText" when the key is long enough. Otherwise it builds a LIKE pattern and runs ListSelect with CommentFilter over all of "Base", testing every comment column of every row. My idea is to split the rows. Rows whose text sits only in the first comment line can probably be found by the finder's existing walk over an index, judged with Judge. The rest, the few rows with text in a later line, can come from a small partial index over all comment lines and the date. Indexing every comment column separately would cost far more space for rows that are mostly blank. The header needs to give the index's name and SQL, plus the WHERE condition as one shared function. The finder repeats that exact condition with INDEXED BY, so SQLite accepts the partial index.

Other parts have to follow. SchemaState has to notice when the index is missing, and BuildRest and the conversion have to create it and give it a share of the progress. A logbook that is not yet converted lacks the index, so the full scan stays as the fallback. In the index pass the filter leaves out the first comment column, and rows whose whole first line the walk already takes are skipped, so a row is not listed twice. Group verdicts of Some should not count again once rows are listed. A test should check that first open lists "BaseLaterLines" after the twelve indexes. It should also check that a short key matches both first-line and later-line rows, each once.